The hostile-picture test set has no case where a file decodes but leaves some pixels without a real value. The clearest example is a palette image whose pixel index points past the end of its palette. Such a file should be rejected as damaged and not shown with made-up colours. The set needs a case that pins this down.

The hostile picture list is built by hostilePictures, which joins several groups: otherFormats, cutShort, sizeLies, overLimits and bombsAndDamage. None of these groups covers a file whose pixel data refers to something the file never supplies. A colour-type 3 PNG with a short palette is the simplest way to build one. I am adding a separate group for pictures whose files never give some of their pixels, not folding the case into bombsAndDamage. That other group is about corrupt or oversized streams, and this case is a well-formed stream with bad content.

The case uses pngFile with PngOptions at width 4, height 1 and colourType 3. The palette has four identical entries, and the pixel row is 0, 1, 200, 3. Only the third index is out of range, so the test checks that one stray index is enough. The expected outcome is Damaged. The decoder probably needs to check palette indices against the palette's entry count, and that still needs a look. I place the new group before bombsAndDamage in the loop.